The records viewer's list has no column headings, in either the record view or the totals view, so users have to guess what each column means. Nothing tells them which file is loaded, how many records it holds, or what a search found. The search also misbehaves. A search that matches nothing shows an empty list, but Totals then quietly adds up the whole file, and an empty search is treated as a real search. Column headings and a short status line should follow the language setting. Totals should always cover exactly what the list shows, and clearing the search box should bring the whole file back.

Today `List2_Click` fills `List1` with `displayLines(month_, month_.allRows())` without clearing it first, and nothing sets `Label2` or `Label3`. `Text1_KeyPress` runs `searchMonth` on the raw `form_.Text1` and always sets `showingFiltered_` to true. `Command1_Click` then overwrites that flag with `!filtered_.isEmpty()`. Its own comment says a search that matched nothing leaves the whole file to total. So the list can be empty while the totals cover every record. An empty or blank search is not treated specially either: it goes straight to `searchMonth`, and I still need to check what that returns for blank text.

The cause is that two places decide the same thing. I want `Text1_KeyPress` to own the filter state. I will trim the search text; a blank search clears the filter and shows everything, and any other search sets `showingFiltered_` and stores the matches, even when there are none. `Command1_Click` stops touching the flag and totals `shown()`, so the totals always match the list. For a search with no matches, that is an empty row set passed to `valveUsage`. I should confirm it returns zero totals there rather than something odd. I could have kept the fallback to the whole file and just warned about it, but totals that differ from the visible list are exactly the confusion I am removing.

For the headings, `Label2` gets a record header in the record view and a totals header after Totals. Both come from the helpers built next to `displayLines`, so the column widths stay in one place. The language comes from `settings_.number(9)` through `intWithin`, and text goes through `wordingIn` with a Chinese and English pair. A small `showRecords` helper clears `List1`, fills it and resets the header. The list-file click and the search then share it, and returning from totals to records restores the right header. `clearLoaded` must also reset `Label2` and empty `Label3`, so that a stale status line does not survive after unloading.

`Label3` becomes the status line. After choosing a file it shows the name and `month_.size()`. After a search it says one of three things: all records when the search is blank, none matching the text, or how many match it. After Totals it either says the totals are 0 because the search matched nothing, or gives the count of records totalled. The warning about a partial trailing record still goes through `tell` as before.

Tests should check these cases. A search with no matches followed by Totals gives zero usage and the no-match message, not the whole-file totals. A whitespace-only search shows every record with the all-records status. A normal search then Totals covers exactly the matches. The headers switch with setting 9, and `clearLoaded` empties `Label3`. For the record header, each column name should be followed by at least one space, with Chinese characters counted two wide.